A drink return records whatever register the page passes in, so it can be booked on a register the user isn't signed in on. It can also escape that register's lock check. The register should always be the signed-in account's. An empty return should also say why it was refused.

Today NouveauRetour carries a caisseId that the caller fills in. enregistrer uses that value to check the register reference, to call CaisseService::verifierCaisseLibre when money leaves the till, and to store the register on each row. So the register is whatever the page claims. I'm dropping the field from the struct and giving enregistrer an explicit caisseId parameter. saveRetour fills it from _auth.caisseId(), so the page has no way to supply it. A separate parameter reads more plainly than overwriting a copy of the struct, and it keeps saisie free of session state. The packaging-sale service gets the same treatment.

An account with no register gives an empty optional. That keeps the stored register null, and it is passed to verifierCaisseLibre exactly as the old empty field was. When the return has no lines, saveRetour now sets a message in _dernierEchec rather than returning false with nothing to explain. Tests that set r.caisseId stop compiling and need that line dropped. A test should pin down that the stored register is the session's, and that a locked session register refuses a cash refund.